Fuzzing the recovery-copy reader and writer is far too slow today. The only entry points take a whole bank of sprites, so every input costs milliseconds. We want to read and write copies that hold only a few sprites, with the same byte layout as a full copy. The decoder should accept exactly the expected number of sprites, so the fuzz target can cover the format quickly.

Today Encode_Recovery and Decode_Recovery take a Recovery_Copy, which owns a whole TBank through a unique_ptr. The size constants assume Bank_Size sprites: Total_Bytes is fixed as the header plus Bank_Size sprite records plus an 8-byte checksum. So any round trip has to build, encode and checksum every sprite. That is fine for real use, but it makes a fuzz target pay milliseconds per input. I'll move the non-sprite fields (Act_Sprite, Last_Sprite, Selectable_Last, the transparency colours, File and Format) into a Recovery_State base. Recovery_Copy then derives from it and adds only Sprites. New overloads take a state plus a span of sprites, and the copy-based functions forward to them. The decoder fills a caller-supplied span and returns the state. Because of this, Recovery_Copy's decode assigns through a base reference, and the existing file layout stays byte-identical.

In the implementation, Total_Bytes turns into a Copy_Bytes(count) function. Longest_Bytes keeps using Bank_Size so the read bound is unchanged. The decoder may leave the span partly written when it throws, and the header comment should say so. A test should check three things. A two-sprite encoding matches the whole copy's leading bytes through the header and those two sprites. It decodes back to the same state and sprites. Decoding the same bytes into one or three sprites throws.